Every beep starts its own aplay, so a burst of beeps piles up overlapping sounds and child processes. Anything still playing when the game exits can outlive it. A beep asked for while one is already playing should be dropped, so only one plays at a time. Every sound should end with the game, including a player that ignores SIGTERM.

Today each Beep launches a fresh player. In the text box test, typing a sixth character past the five-cell width beeps, and then the refused caret move past the end beeps again, so the test expects two beeps. Once beeps no longer overlap, the second request arrives while the first is still playing and should be silent. The BeepCounter fake now keeps playing until the next Count, so it models exactly that. The expected count therefore drops from 2 to 1, and the test comment should say why the caret's beep is lost rather than claim it beeps.

The journal of texts and the caret position of 5 stay the same. Only the sound bookkeeping changes. Other tests that relied on back-to-back beeps need a look too. The name-player dialog test probably needs a Count between its beeps so the next one can play. The width-limit test should pin down that the beep from the limit is the one heard and the overlapping one is dropped.